Test fixtures are hand-built separately in several viewer test files. The GIF frame test has its own local builder for the frame-delay property item, and the PDF metadata test writes out its own cross-reference table. These copies drift apart and clutter the tests. Each test should rely on one shared builder, so every test describes only the data it cares about.

In this file, delayItem builds a gdiplus::PropertyItem tagged PropertyTagFrameDelay with type PropertyTagTypeLong. Its length is four bytes per delay, and it pushes each hundredths value as four little-endian bytes. Only the GIF timer test uses it, to hand ScopedTestFramesDecoder delays of 10, 25 and 3. The same encoding is probably needed by other frame-decoder tests, so a private copy here invites divergence. The PDF test is in the same state with its hand-counted xref, and that is moving to a shared handWrittenPdf helper.

I am deleting the local function and calling a shared FrameDelayItem with the same argument list. The call site then keeps its shape and its values. FrameDelayItem probably belongs beside ScopedTestFramesDecoder in the testing support, which the using directive already brings in. I still need to check that it exists there, and that it encodes exactly as delayItem did: little-endian longs, with the length equal to four times the count. The existing test already pins this down. If the shared encoding were wrong, the GIF would play with the wrong timer intervals and the assertions on the host's timer would fail.